The analyzer's JSON report for a file can differ by a few last digits from one machine to another. The same catalogue analysed on a processor with AVX2, AVX-512 or FMA should give byte-for-byte the same report as on a plain SSE2 machine. Today two things vary with the processor: which vector version of the engine's loops runs, and which per-processor variant of the C library's trigonometry is used. Both should stop mattering, so that re-running an analysis anywhere reproduces the stored results exactly. It should also be possible to force a given vector level to check this.

The core builds its symmetric Hann window in `prepare` with `std::cos(2.0 * pi * n / (fftSize - 1))`. glibc chooses among several implementations of `cos` based on the processor, and an FMA variant can round differently from the SSE2 one. A last-bit difference in a window coefficient then carries through every FFT frame into the spectral figures, and so into the printed JSON. The sanitising step is a separate issue. It exists as two overloads tagged `VELMORA_VECTOR_CLONES` that forward to a shared template. As far as I can tell, that picks the clone from the CPU alone, so nothing outside the program can choose a level. A test therefore cannot run the wider versions against a baseline on the same machine.

For the window I will use the shared trigonometry helper, calling `cosOfTurns(n, fftSize - 1)` with an integer numerator and denominator. This probably evaluates cos(2π·n/d) in the project's own code, without libm's per-CPU dispatch, and it should be exact at the ends. Cosine must come out as exactly 1 at n = 0 and n = fftSize − 1, because the comment promises that both end points are 0. The index is a `size_t`, so I cast it to `std::int64_t`. Once nothing uses the local `pi` constant, I can remove it. The test-side reference analyser builds its window and FFT twiddles the same way. The other dB conversions move to a portable log10, so the remaining maths avoids libm variance as well.

For `sanitiseFrames` I will write one template whose loop body is a lambda marked `VELMORA_LOOP_BODY`, handed to `runVectorised`. That wrapper probably dispatches on the selected vector level, and the level can be overridden through the `VELMORA_VECTOR_LEVEL` environment variable. This gives one body instead of two near-identical overloads, and every loop follows the same level choice. I could keep the clone attribute, but then the level a test runs would depend only on the hardware. The loop itself only casts, compares against `sampleLimit`, adds and halves, so every width should give the same values. What matters is that the selection is uniform and can be controlled. The behaviour stays as it was: NaN, infinities and values beyond ±1e6 become 0.0, and the function returns the number of frames where either channel was replaced.

Other things need checking. Other files need the same treatment: the true-peak scanner is losing its separate wide and narrow paths, and the design function of the weighting filter has changed. I should also confirm that the `fftSize - 1` argument fits the helper's integer type.

The test should analyse a realistic stereo file up to three times. The baseline runs with glibc tunables hiding AVX2, FMA and AVX512F and with the level forced to sse2. It is then compared with runs forced to avx2 and avx512, each skipped with a message when the processor lacks that level. The JSON outputs must be identical bytes, not merely close.